Test files cannot declare more than one ERROR directive today; the directive table treats ERROR like single-use entries such as EXIT and STDOUT. A test that expects several error messages cannot state them all. ERROR should be repeatable, as CHECK and STDOUT-HAS are.

In kDirectives each entry pairs a name with two flags. ERROR has both set, the same as STDOUT and EXIT. CHECK, CHECK-NEXT, STDOUT-HAS, FILE and NO-FILE have the second flag cleared, and those are the directives one naturally writes many times. So the second flag probably means "may appear only once", and that is what stops a test from listing several expected errors. The fix is to clear that flag for ERROR and leave the first flag alone, since ERROR still takes its text the same way. I would not add a second directive name, because repeated plain ERROR lines read better and match how CHECK already works.

Other code still needs a look. Whatever consumes ERROR probably holds a single expected string. It has to collect all of them and decide how they match, either each as a substring or in order. A test should cover a file with two ERROR lines that both match, and one where the second does not match and the test fails.